After an export adds the file to the iTunes library, the export view shows a note, and the window grows to fit it. When the user clicks Done and goes back to the player tab, the window stays at that larger size, even though the note no longer matters there. The window should shrink back to the size it had before the note appeared. If the user has resized the window in the meantime, their size should be kept.

Today showLibraryNote sets the label text and visibility. Only when the note is non-empty does it queue makeRoomForLibraryNote, which resizes the window to the larger of its current size and its sizeHint. Nothing records what the size was before, and done() only switches the tab to PlayerTab. So the room the note took is never given back. To undo the growth I need to remember two sizes: the size before growing, to restore it, and the size after growing, to tell whether the user has touched the window since. I'll keep them in an optional pair of QSize on the controller.

makeRoomForLibraryNote records a pair only when it actually changes the size. If it runs again while a note is already showing, it keeps the first "before" and updates only the "after", so a chain of growths unwinds to the true original. The restore step clears the stored pair with std::exchange. It resizes back only when the window's current size still equals the recorded "after". Otherwise the user's own resize wins. Hiding the note goes through showLibraryNote with an empty string, which queues this restore the same way the grow is queued, so the layouts have already dropped the hidden label when it runs. done() will call showLibraryNote(QString()), because the player tab has no use for the note. A restore with nothing recorded simply does nothing.

The test should fix a minimum size on the frame so it can't grow freely. After the export, it checks that the frame's height is greater than before. Then it clicks the action button and spins until the frame's size equals the saved size exactly.